The page requests are described twice: the client decides what each name does, and the page script separately defines which functions the page gets and which of them pass an argument. Nothing ties the two together, so adding or renaming a request can leave the page calling something the client ignores, or sending an argument that is dropped. I want one description of the requests, with the page script produced from it when the client is built. The tests should check the client's real handling against real services, and should also check that the script matches the requests exactly.

Right now `DispatchPageRequest` turns a name and its arguments into calls on the `PageActions` interface, and `PageBridge` implements all eight methods. The tests mock that interface with `StrictMock` and check which method gets called with which value. The rules themselves hold up: LockApp locks only for the exact string "1", and does nothing when its argument is missing. Init stores the leading integer of its argument, when there is one, and always starts a single read. Names match case-sensitively. The weak spot is that the page script's list of functions, and which of them take an argument, is kept somewhere else entirely, and nothing checks it.

I'm replacing the interface with a table. Each row gives the name, whether it takes one text argument, whether it produces an answer, and a handler that receives a context of the card, model, probe and lock services plus an optional reply. `PageBridge::Handle` looks the name up, logs, and picks the argument only for rows that take one and only when a second entry exists. It then reserves an answer slot only for answering rows and runs the handler. The per-request `m_sink` checks that each `Answer*` method repeated move into one place: if a row answers and there is no sink, the request is accepted but not carried out. I could have kept `PageActions` and only generated the script from a separate list, but that leaves two lists to keep in step. A table is data the build can read, and it removes the eight forwarding methods. The zero-argument `StartCardReading` stays on `PageBridge` as a single-read start, probably for callers outside the page.

Because no action interface remains, the mock tests have nothing to attach to. I'll drive a real bridge whose services record what they are asked to do, and compare the ordered list of records. That also covers the path the mocks skipped: the answer queue, the sink check, and the fact that GetIsRemoteLogin leads to a process scan and GetClientInfo to a client-facts read followed by a scan. The ordering tests for `CallSequencer` had their own `Recorder` implementing `PageActions`. They need the same recording bridge, with `calls` pointing at its record list. The integer parser's new name, `LeadingIntSaturated`, also has to be picked up in its tests.

Edge cases the tests keep: an empty list and an empty name are rejected; so are "lockapp" and "LockApp " with a trailing space. "toString" has to be rejected even though a script-side object lookup might find it. A name with an embedded NUL must not match "Close". LockApp reads only the second entry, so a third is ignored. For Init, "" and "COM3" store 0, " -4th" stores -4, and a missing argument still reads once. Arguments given to ReadCard and Update do nothing.

Generating the script is a build step. I'll have to wire it in and ship the result as a Qt resource the test can open. The test should read that resource and pull out the `NAMES` array and the `TAKES_ARGUMENT` object with regular expressions. It should check that they equal, in table order, every row's name and the names of the rows with `PageArgument::OneText`. Comparing lists in order is stricter than comparing sets, which suits output generated from the same table.

The checks that matter are these. Handling returns true for every known name and false otherwise, including the LockApp-without-argument case, which is accepted but does nothing. The service records come out in the expected order. The script defines exactly the table's functions and sends an argument for exactly the argument-taking rows.